The post dialog opens at a size fixed before its fields are filled in. When a long value is loaded, such as a file name or code pattern, it sits cut off in a field too narrow for it until the user widens the window. The dialog should open already large enough to show its loaded values in full, and centred, just like the other settings dialogs.

In TPostForm::showEvent the base QDialog::showEvent runs first and FormShow only after it. So the dialog works out its size and centres itself while the fields still hold their build-time defaults. Only then are the stored values written in. The file name and spline pitch are plain QLineEdit widgets, whose size hint ignores their text, so even a re-layout would not widen them. I'm switching FileName and SplinePit to TEdit, which probably sizes itself to its contents. I'm also reordering showEvent so that FormShow runs first, then the shared GrowToContents helper from platform_ui/window_placement.h, and then QDialog::showEvent last, so the dialog centres itself at its final size. A short comment will note why the order matters. The other dialogs get the same treatment, so I'm reusing the helper rather than resizing by hand here.

The pattern edits come from pattern.Edit, and whether they already produce a widget that tracks its text still needs a look. SplinePit stays hidden, so it shouldn't add width. A test should load a value longer than the default field width and check that the dialog opens wide enough to show it in full. It should also check that short values don't shrink the dialog below its normal size.